When a SUBSCRIBE entry cannot be stored because memory runs out, the broker still answers with the granted QoS, so the client believes it is subscribed but never receives anything. In full protocol mode the SUBACK should report a failure instead. Default mode should keep its current answer.

In `subscribe_one`, the new-subscription branch calls `try_new<subscription>()` inside the `else if` condition. If that allocation returns null, the branch is skipped and nothing is filed. If `subscription_set_filter` fails, the code destroys the object and returns `granted` with `true`. Either way the client gets a success code for a subscription that does not exist. I want both failure paths, a null allocation and a failed `subscription_set_filter`, to end in one place. So I allocate inside a plain `else`, set `s` back to `nullptr` after `destroy`, and make a single null check decide the answer.

At that point `s_settings.full_protocol` decides. In full mode I return `refusal(c, reason::implementation_specific_error)` with `false`, just as the quota path does, and let `refusal` pick the code for the client's level. Default mode keeps answering `granted`. The test should fail the first allocation and check the SUBACK: 0x01 in default mode, 0x80 at level 4 and 0x83 at level 5 in full mode. It should also confirm that a later publish on the topic reaches no one.